The database class opens and guards the local RX.mdb file itself: journal replay, page checks, and tracking of the file's device and inode all live inside it. That ties it to a single file-based backend. Those file-specific checks should belong to the engine, so the database class can open any engine's target, file or server, with the same guarantees.

Today Database::open takes a path and runs the SQLite-specific work through its own private helpers. openWithJournal replays a leftover journal only when the result is sound, openFile and probe do the page and table checks, and closeConnection checkpoints on the way out. It also keeps device_ and inode_ so that each write can confirm the file is still in its place. None of that means anything for a server engine, yet Database already holds an Engine for driver name, LIKE conditions and statements. I want the Engine interface to own opening, closing and the "is the data still where it was" check. Open returns a problem, the driver's technical text, and a notice for anything the open did by itself, such as a journal replay. I'm not keeping a second file-specific path in Database, because that would leave the file identity logic split between two classes.

So the four helpers and the device and inode fields move into SqliteEngine, along with the path, and open takes a target instead of a path. Database::open has to forward to engine_->open, map problem and technical through fail, and pass the notice on to the user. Before a write it asks placeProblem. close calls the engine's close, which must still checkpoint so no journal stays behind. Nearby code that hardcodes SQLite text, like the sqlite_sequence update in ImportTarget, should ask the engine instead. Tests should cover refusing missing, empty, damaged and foreign files while leaving them unchanged. They should also cover journal replay producing a notice, a write refused after the file is deleted or replaced, and no journal left after close.